The compiler fuzz harnesses check UTF-8 validity through the clinical text library. That ties compiler code to the ICU-based clinical module for a plain byte check. The compiler fuzzers should get that check from a shared core text facility, and their behaviour should not change.

Right now this fuzz target includes clinical/icu_text.h only so it can call quarn::clinical::is_valid_utf8 on the input. It returns early on non-UTF-8 bytes, then compiles the text and checks the outcome. In the clinical module, is_valid_utf8 is built on ICU's U8_NEXT. That gives the compiler fuzzers a dependency on clinical and ICU that has nothing to do with compiling.

I'm moving UTF-8 validation, decoding, whitespace classification and decimal parsing into quarn_core/text.h. This harness then includes that header and calls quarn::core::is_valid_utf8. The parser fuzzer gets the same edit. The clinical header keeps a using core::is_valid_utf8 alias, so existing clinical callers still compile. I'm choosing a core facility over copying the validator into the compiler so there is a single definition. The early return on invalid input must stay exactly as it is. Any test should pin the new validator to the old verdicts, including on overlong and surrogate sequences and on truncated tails. The build probably needs this target to drop its clinical link.